The auxiliary window works out the main window's frame margins and screen on its own when it centres itself over the main window on opening. Other windows already share common frame helpers. The aux window should use the same shared logic so that placement stays consistent across windows and the code lives in one place.

In showEvent, AuxWindow takes the main window's frameGeometry and geometry and builds a QMargins from the difference on each side. It also uses main->screen() for the available area and passes all of this to CentredClientPosition. The window-frame header already offers FrameMargins and ScreenOf, and other windows include it. With a private copy, any fix to how frame margins or the screen are found (for example before the window manager reports a frame) would not reach this window. I'll include the header from its new windows/ location and call FrameMargins(main) and ScreenOf(main) instead of the local arithmetic. I'll keep the availableGeometry fallback to outer when no screen is found.

The header moves from app/ to windows/, so every includer needs its path updated. I should also check whether the build lists any files that need to follow the move. A test should pin down that the aux window is still centred over a framed main window within the screen's available area, and that nothing breaks when ScreenOf returns null.